The benchmark that races our Heston exports against QuantLib's Heston engines covers only the two call-price functions. Nothing measures the implied-volatility export, HestonVol_exact, against QuantLib, in accuracy or in speed. A user who wants a Heston implied volatility from QuantLib has to price with an engine and then invert the price with QuantLib's default Black inversion. The report should include that comparison for every engine, with errors measured against the reference implied volatilities and table labels that say what the QuantLib side actually does.

Today the Heston section keeps a two-entry table of our functions, HestonCall_fast and HestonCall_exact, each a plain function pointer with nine doubles. There is one `expected` lambda that returns `q.price` from the reference row. For each engine kind (Laguerre144, AndersenPiterbarg128, ExponentialFitting) it builds one QlHeston per row. It computes the engine's errors once, before the loop over our functions, and then loops `k < 2`, racing each of ours against `engines[0].Price()`. The later "over all reference rows" table sums `e.Price()` across the engines. Everything assumes that both sides produce a price.

To add HestonVol_exact, each entry of ours needs a flag saying whether it returns a volatility. Its errors have to be taken against `q.impliedVol`, not `q.price`. The QuantLib side has to turn the engine's price into a volatility, which I do with the existing QlImpliedVol helper and the row's S, K, T and r, passing false for its last argument as the call-price comparison expects. I wrap this in a small `theirs(engines, i, volatility)` helper so the accuracy pass, the single-request race and the whole-grid timing all go through the same path. A separate code path for the volatility row would let those three drift apart. The expected-value selector has to return std::function, because two different lambdas cannot meet in a conditional expression. That costs an indirect call per row in the error pass, which is not timed, so it does not matter.

Because the expected value now depends on our function, the engine's error summary can no longer be computed once per engine. It moves inside the loop over ours. For the call rows this only recomputes the same numbers. The hardcoded `2` becomes a count derived from the array, so adding the third entry cannot silently skip it.

The labels matter for honesty. A volatility row that only said "Laguerre144" would suggest QuantLib produces a Heston implied volatility directly. So I name the QuantLib side as the engine followed by blackFormulaImpliedStdDev. That std::string has to outlive the `c_str()` passed to Row and printf, and it does, since it lives for the full call. The header of the all-rows table changes from "time per price" to "time per call", because a volatility is not a price.

There are edge cases I still need to check. QlImpliedVol may throw or return nonsense when an engine's price falls outside the no-arbitrage bounds, and that is more likely for the cheaper engines on extreme rows. Reference rows whose `impliedVol` is a sentinel or missing would distort the error columns. I should see how ErrorsOver treats non-finite values. The race still compares our function on the typical request `t` with the engine built for row 0, as the price rows already do. I should confirm that row 0 is that same request. The loop header of the all-rows timing also needs a look to make sure it iterates over all of ours, not just the first two.

To check the result, the HestonVol_exact row should appear under all three engines. The engine-side errors for the price rows should not change from before. The volatility errors should be small for the accurate engines. Timing through the volatility path should show QuantLib paying for both the pricing and the inversion.